The one state type, `State`, declared in "core/state.h", carries the site data and file bindings: site name, coordinates, monthly climate arrays, input/output file names and related flags. Its name says nothing about what it holds, and code that only needs site data looks no different from code that needs everything. The site-data code in this file should name what it works with and depend on exactly that.

Today four of this file's functions take `State&`: `InputData`, `CloudComboBoxChange`, `ReadDataButtonClick` and `SaveNewButtonClick`. They pull the site name and coordinates from the shell's fields into it, set `CLOUD` from a combo index, and call `ImportArray` and `OutSiteData`. Every member they touch is site or file data, such as `SITENAME`, `LAT`, `MXT`/`MNT`/`MTR`, `CLOUD` and `DATA_READ`. So I'll have them take `SiteState` from "core/site_state.h". I won't add a second type and convert between the two at each call, because the import/export code, the file-dialog handlers, the chart builders, the Tavrin form and the image writer all need the same signature change together. A partial rename would leave overloads that don't match.

Behaviour shouldn't move at all. The `itemIndex` bounds check in `CloudComboBoxChange` stays as it is. So does the 0.5 default for index 0, and so does the MTR loop. The forward declaration in the import/export header changes to `struct SiteState`. I still need to check that nothing left includes "core/state.h". The file-dialog code now includes "data/batch_file.h" in place of "core/run_driver.h", so I should confirm that nothing it uses came only from the old header. For tests, existing ones that build a state, run `InputData` or `SiteDataText`, and compare output should compile against the new type and give identical results.